The batch `--read` / `--send` mode only accepts `--port` as a bare number from 1 to 9 meaning COM<n>. That leaves out clocks on higher-numbered ports and any port that is only known by a device path, such as a USB serial adapter on Linux. Users need `--port` to take a number up to 256, the form `COM<n>`, or a device path as listed by `--list-ports`. Messages should then name the port as the user gave it.

Today `batchRequest` reads `--port` with `toInt`, checks it against 1 and `TPortChooser::kPortCount`, and stores a plain int in `request.port`. That constant ties the command line to the window's chooser, which offers only COM1 to COM9, and it rules out device paths entirely. Rather than copy that check, I want the value parsed by a shared `parsePortArgument` in argument_text. It returns a port argument holding either a number or a path. An empty result becomes the failure "--port takes a port number from 1 to 256, COM<n> or a device path, not '…'". The bad input goes through `shownName`, so odd characters in it print readably. The option's value name changes from "n" to "port", and its help text mentions all three forms. The port_chooser include is no longer needed.

The type of `request.port` changes, so its consumers must change too. `openPort` has to choose `open(number)` or `openPath(path)` and report failures using `asked->shown()`. `TBatchTransfer` needs a `portName()` so that progress, warning and failure messages stop hard-coding "COM%1". Tests should cover these inputs: "3", "COM12", "256", "257", "0", junk text, and a path. For a path, the request should keep the path and the number should be 0.